Add three things to the fitting tool: post-seismic transient terms tied to earthquake epochs, dropping of outlier epochs, and a choice between ordinary and generalised least squares for the linear terms. Each transient should bring in its earthquake's step unless an offset is already listed for that day. Notes and warnings from the fit should go to standard error. Today the residual file is replaced before the report is printed. If writing standard output then fails, the earlier residual file is already gone, which should not happen.

Right now `run` fills the request with periods, offsets (from the command line and from offsets files), the noise model and the estimator, then calls the fit. Next it writes the residual file: it opens, writes, closes and commits in one go, using `residual_lines(req.series, result)`. Only after that does it print the text or JSON report and call `textio::finish_stdout()`. So a failure on standard output comes after the residual file has already been swapped in, and the earlier file is lost. Residuals are also built from the request's series. Once outliers are dropped, that series no longer matches the epochs the fit kept, so the residual lines should come from the result alone.

The driver needs to pass the new options through. That covers the transients, the outlier threshold (into both the request and the run context, since the report prints an outliers line when it is positive), whether the periods were given explicitly, and `gls` as the negation of the OLS option. A transient fitted without its coseismic step would soak the jump into the decay term, and the new fit test sets an offset at the quake alongside the transient. So for each transient I add its epoch to the offsets unless some listed offset lies within half a day of it. Without that check the same earthquake could get two step columns, one from an offsets file and one from the transient, probably leaving the design singular. Half a day suits daily sampling: it matches the same day and never the next one. The epoch comparison uses `std::fabs`, so I include `<cmath>`.

For the residual file, I keep the existing write-aside-then-commit mechanism of `textio::OutFile` but split it. I open, write and close before the report, so a failed close still stops the run before anything reaches standard output. I commit only after `finish_stdout()` returns. Writing the file after the report would not be enough, because a failed file write would then follow a report that had already gone out. The `OutFile` now lives outside the `if` so the commit can happen at the end, and the commit stays conditional on a path having been given. The fit's notes and warnings go to standard error with the program prefix, like the existing lines about sorting or averaging.

Tests should check three things. A transient with no listed offset adds exactly one offset at its epoch. An offset listed within half a day suppresses that extra one. A run whose standard output fails leaves an existing residual file unchanged.